The port-creation thread reaches straight into the main window for the port list, its bridges and the queued call back to the main thread. That ties the thread to the window's whole header. It also keeps a logging function that never logs anything. The thread should depend only on what it uses from the port list, so it can work and be tested without the full main window.

Today TAddCNThread includes Unit_Main.h and uses frm_Main in four ways: to check that the window still exists, to queue SyncAddRow on it, to reach Bridges() for the refreshed open state, and in addRow to add the row. The madePorts helper in the start checks also reads the window's rows and cells directly. Tfrm_Main is gaining a TPortRows base that offers InsertRowInOrder, BindBridge, Bridges, UpdateWatchedPort, PortRows and StepContext. So I fetch PortList().Rows() and treat a null result the way a null frm_Main was treated. Inside the s_holdLock block, that check still has to run together with the generation check. The invokeMethod target becomes StepContext(). addRow then takes the rows pointer so it does not fetch it again.

WriteLog is declared publicly but its body ignores its text. I drop it and leave a comment in the catch block saying what the failure means. While I am in SyncAddRow, I also stop treating remote port 0 for Client or UDP as convertible, since no far end listens there. The header needs a forward declaration of TPortRows. Tests should check two things: that no row is added once the rows are gone or the thread is abandoned, and that port 0 is not converted.